The channel chart shows one point per frame, but nothing links a point back to the text. A user who sees an odd value cannot find which input line produced it. They also cannot copy the charted values out. Hovering over or clicking a point should name or jump to its source line, and the values should be copyable.

ParagraphReadings can already give a frame line's number among frames of its kind through FrameNumber, but nothing answers the reverse question. The chart's row is that number, so I need a lookup from a kind and a number (from 1) to the frame's LinePlace. That lookup returns an empty place when there is no such frame. I also need the line's number in the whole text, counted across paragraphs, for a "line N" label. I'm adding one template walker, ForEachFrame, that goes through paragraphs in order. It counts every line, frame or not, and calls back with the place, the running line number and the reading. FramePlace is then a short filter over that walker. The same walker can also feed the copy-values text, so the numbering can't drift between uses.

LineNumber stays a cheap sum of earlier paragraphs' LineCount plus the line index. It has to treat an empty paragraph as one line. Whether that holds depends on what LineCount reports for an empty paragraph, so I'll check that. Tests should pin FramePlace for a second frame of a kind, a kind with only one frame, and a number past the last frame. They should also pin LineNumber across paragraphs, including an empty one.